Every new command ID's text is built before the scheduler's tables are locked, and it is built again each time the drawn GUID clashes with a waiting command. Scheduling hot paths pay for that text even when it is thrown away. The text should be produced only once the ID is known to be unused, and the visible IDs must keep exactly the same lowercase GUID format.

Right now fresh_id holds both a GUID and its text. The constructor and renew() fill in the text each time, so a clash inside add_new or in the GetID loop writes out text that is never used. GetID also looks up the wide string, which means it parses the text back into a key. I plan to keep only the GUID in fresh_id and turn text into a const method. GetID can then check contains() on the GUID under the lock and write the text after releasing it. For AddDelay and AddMomentImpl I'll use a shared helper. It allocates the string frame first, so an allocation failure leaves the tables untouched. It inserts under the lock and fills in the digits only after unlocking.

This test file reads the old member in its add_new helper and in the clash test, so those uses become text(). The clash test should still check that the renewed ID is different, is a valid GUID, and parses back to clash.guid. Since the digits are now written piecewise, a separate test should compare guid_text with swprintf for every nibble value and for random GUIDs.